The configuration example in the documentation can drift from what the tool actually reads and writes. Nothing checks that it imports cleanly or that exporting the result reproduces it byte for byte. Users copying the example should get a file that loads and round-trips.

The CLI tests already drive the tool through `cli(app_.appDir(), …)`. They import and export configurations into temporary paths made with `path()`, and they compare outputs with `readBytes`. The documentation's example file lives outside the test data, at `../../docs/configuration-example.yaml` relative to `LX_TEST_DATA_DIR`. No test touches it, so an edit to the exporter's formatting, or to the example itself, can leave the docs describing a format the tool no longer writes. The docs file may also need adjusting so that it matches current export output exactly.

I want a round-trip test rather than only an import check. Checking only that the example imports would miss cosmetic drift such as key order, quoting or comments that export drops. The test imports the example to a `.dat`, exports that back to YAML, and asserts each step exits with code 0, showing stderr on failure. It then compares the exported bytes with the example's bytes, which pins the example to the exporter's exact output.